The params commands still report errors through the old helper from "model/errors.h", with bare calls to fatal(...). The shared error-reporting header has been renamed and its helper has moved into the lorvane namespace under a new name. Because of that, this command file (fittede) no longer builds against it. The file should report the same failures, with the same messages and exit codes, through the current helper, so that the params tool builds again and matches the rest of the code.

Right now cmdFittedE includes "model/errors.h" and calls fatal in four places. The first is a bad --loops value, which is non-numeric or outside 0 to 100000 and passes exit code 2. The second is the case where no loop gives both near-native and other decoys. The last two are failing to open fittedE.txt for writing and failing to finish writing it. These three use the default exit code. The error header is now "model/error.h", and its helper is called fail and lives in namespace lorvane. I am making the same switch in the quenda file, so this file has to follow or it will not compile.

I could qualify every call as lorvane::fail. I am adding a file-scope using namespace lorvane after the includes instead, as the quenda file does, so the two command files stay alike. The using directive comes before the anonymous namespace, so code inside it can call fail without a prefix. The risk is a name clash with something else called fail, or some other lorvane name, in this translation unit. That is probably fine, but a build will tell. Every message string and exit-code argument stays the same, so users see identical output. I am assuming fail keeps the same signature as fatal, a string plus an optional exit code. That needs a check against the new header, and especially the default code for the two-argument-free calls.

Any other file that still includes the old header or calls fatal needs the same update. A grep across the params sources will find them. For tests, a bad --loops value should still exit with 2 and print the "bad loop count" message. An unwritable output directory should still produce the "cannot write" error.